If the file system keeps answering "try again" (EAGAIN) while the CSV tool's write command writes a regular file, the tool should fail with exit status 1 and a message naming that error. It must not retry forever. Regular files are always ready, so waiting cannot help.

The write path probably treats EAGAIN as something to retry, which makes sense for a non-blocking pipe or socket. For a regular file it does not. A regular file never becomes "more ready", so if the error persists, the loop spins forever. I want the retry to stop for regular files, or after the descriptor reports ready and the write still fails. The tool should then report strerror(EAGAIN) and exit 1, like the other write failures in this test.

To pin this down I'll extend BadInputAndWriteFailuresExitWithOneAndLeaveTheFileAlone. Guarded by QUORIN_FAULT_SHIM, it preloads the shim and scopes it to the temp folder with QFAULT_PREFIX. It sets QFAULT_FN=write, QFAULT_N=1, QFAULT_DO=eagain and QFAULT_PERSIST=1 so every write keeps failing. The run goes under a 60-second timeout, so a hang shows up as a non-1 status and not a stuck suite. The test expects status 1 and the EAGAIN text in stderr. The shim probably needs to support the eagain action and the persist option if it doesn't already; that needs a look.